The hex reader's window setting, which limits what gets stored to an address range, has no test of its own. I want a test that pins down two things for every text case. A windowed read must store exactly what a full read would hold inside that range. It must also read, check and stop the text exactly as an unwindowed read does: the same finish result and the same line and column. A reversed range (low above high) must store nothing. Without this, a change to clipping could quietly drop or leak bytes at the window's edges.

Today kestrun_hex_reader_set_window turns the caller's inclusive low..high into a half-open StoredWindow inline. It stores {low, high + 1}, widened to 64 bits so a high at the top of the 32-bit range does not wrap. When low > high it stores {0, 0}, which means nothing is kept. I am moving that conversion into a small StoredWindow::between helper beside clip. That way the inclusive-to-half-open rule lives in one place with the rest of the window logic, and the setter only assigns the result. Behaviour should not change.

The test's oracle is the image API the reader already has. For each text case I read the whole text, take kestrun_image_bounds, and skip the case if that call fails, probably because there are no bounds to take. I then read again with a window and compare against a full read cropped with kestrun_image_crop. For the reversed window 1..0, the comparison is against a fresh empty image. I compare only the part of summary() from " segments" onward, since the stored data is what should match.

The windows are the lower half, the upper half, the single middle byte, and an empty reversed range. The upper half starts at mid + 1, clamped to high when that would pass high, as happens when the image is one byte. For each window, finished and place.line and place.column must equal the whole read. This shows a window changes only what is kept, never how the text is parsed or where it stops.